When the question bank can't be read, for example when moving on to the next chapter in chapter practice, the failure only goes to the debug log, so the user just sees nothing happen. Users should be told the bank is damaged. Also, at startup, the bank-in-use notice or backup offer must never appear hidden behind the welcome screen.

In `receiveSingReturn`, when `nextChapterSummary` returns -1 for practice type 2, the code writes `store->lastErrorText()` to `qDebug` and returns. The user sees no change and gets no explanation. The other screens that read the bank (the question form, the report view, find, the review lists, the paper list) are moving to a shared damaged-bank notice that takes the parent, the `skinColor` and the error text. I use the same call here so the wording and the styling match everywhere. I keep the early return so that no half-read chapter is handed to `receiveSingleQuestionModelFrom`.

In `initApplication`, the branch that shows `bankInUseText()` or calls `offerBackup()` and then returns is where the welcome window should close. I close it only after that question or notice is up. That way something stays on screen the whole time and the dialog can't be left behind the welcome window. I still need to check whether `welcome` is already closed earlier on this path. A test should make the chapter read fail and expect the notice to appear with nothing advancing, and should check the startup stacking order.